The sidebar's user row in the desktop layout draws its dividing line with an unnamed inline colour value. Across the app, loose colour literals are being replaced with named values so each colour's purpose is clear. This line should get a named, explained colour, and look exactly the same.

In DesktopLayout::buildSidebar, the one-pixel line above the user row gets its colour from a QColor(0x26, 0x26, 0x2B) written straight into the palette call. Other files are moving such literals to theme names, for example kAccent600, kWarning and kSlate400, or to named constants with a short comment. I would map this one to a theme colour if one matched. It is a dark grey that probably has no exact theme counterpart, and picking the nearest one would change how the sidebar looks. So I keep the exact value in a file-local constant, kUserRowLine, in the anonymous namespace, with a comment saying what it colours.

The line's height, auto-fill and margins stay as they are. Only where the colour comes from changes, so the rendered result should be identical. A quick visual check, or a check that the line's palette Window colour still equals #26262B, covers it. The constant is a plain QColor object, not a reference to a theme value, so it has no ordering dependency on other translation units at static initialisation.